The message window reports `closed()` every time a close reaches it. Between the first close and the window's deletion, a second close can come from sign-out, from the caller, or from a blocking call winding down. Listeners then hear that the same question ended twice. The blocking helpers also need to end cleanly: closing the window from its frame while a blocking call waits should end that call as rejected, and the window should not stay on screen once the call returns. New tests need to reach the "Never ask again" box and the message label directly, and the checked state should be readable.

Today `closeEvent` emits `closed()` unconditionally, then hands the event to `PopupWindow::closeEvent`, then hides `m_dialog` if it is still visible. The window has `WA_DeleteOnClose`, so the first accepted close only schedules deletion. Anything else that closes the window before the deferred delete runs emits `closed()` again, and the `accepted` and `rejected` connections to `close()` are among those sources. A listener that counts open questions, or tears down state on `closed()`, then does its work twice. The fix I want is a flag, `m_closedReported`, set on the first close event. It guards the emit, and `PopupWindow::closeEvent` still runs every time. I prefer this to disconnecting listeners after the first emit, because it leaves other signals alone and keeps the rule in one place.

The trailing `m_dialog->hide()` in `closeEvent` existed so that a frame close during `runBlocking` would end `exec()` as rejected. I am dropping it. Instead I rely on the window's deletion, which also deletes the dialog, to end `exec()`. Qt's `QDialog::exec` copes with its dialog being destroyed while the loop runs, but the ordering of the deferred delete inside the nested loop still needs a check in a test.

So `runBlocking` stops holding a `QPointer` to the dialog and just runs `window->m_dialog->exec()`. It reads and removes the clicked-button entry keyed by the window pointer. After `exec()` returns, it uses that pointer only as a map key, never dereferencing it. Anything that touches the object goes through the `QPointer<MessageWindow>` guard. After `exec()` returns, if the guard is alive and the window is still visible, I close it, so a blocking call never leaves its frame behind.

The clicked-button map moves from a function-local static in an anonymous namespace to a static member, `s_clickedButtons`, and the header now includes `QMap`. The destructor becomes defaulted, because `runBlocking` removes the entry itself.

For tests and callers, the header gains several accessors:
- `neverAskAgain()`, for the checked state;
- `neverAskAgainBox()`, for the checkbox;
- `messageLabel()`, for the label;
- a public `setVisible` override.

The `text()` accessor goes away, since the label is now reachable directly. Callers of `text()` probably exist and need a look. I rename `m_newerAskAgain` to `m_neverAskAgainBox`, but the object name `newerAskAgain` and the slot `newerAskAgainStateChanged` stay, so object lookups and the string-based connect keep working.

I rename `translateButtons` to `translateTexts` and keep its behaviour: it only runs when the active language is "it". The layout code gets aligned with the usual generated form: default margins of -1, a Minimum spacer instead of a Fixed one, and explicit expanding spacers around the button box. The header gets default arguments for the `show*` helpers.

The tests should pin down several behaviours:
- `closed()` fires exactly once when a window is closed twice before deferred deletion;
- a blocking `information` call closed from the frame returns rejected, reports a clicked button of 0, and leaves no visible message window;
- an accepted blocking call reports the standard button that was clicked;
- toggling the checkbox is reflected in `neverAskAgain()` and in the `messageAccepted` and `messageRejected` arguments;
- under an Italian language setting, the standard buttons get translated text.